Several windows expose their page control through an accessor called `VSPrinter1()`. The name is unclear and says nothing about what it returns. Callers, tests and the screenshot tool all have to use it. The accessor should be renamed to something that says it returns the window's page document, with every caller updated and behaviour kept the same.

In the chapters window's `lance()`, the report window's page is reached three times through `rapport.VSPrinter1()`: once to feed `Interpretation`, once to save the PDF into the person's folder, and once to reset `PenWidth` to 1. That accessor is a one-line inline member returning `page_` as a `page::ControlePage&`. The same accessor appears in at least three other window classes, and tests and the capture program call it. Because it is only a name, the fix is a pure rename to `pageDocument()`, made everywhere in one pass. I won't keep the old name as an alias, since that would leave the unclear name alive for no gain.

The report window's `VuePage` is also named "VSPrinter1" through `setObjectName`. I'll rename that to "vuePage" as well, but first I'll check that no lookup by that object name depends on the string. Nothing about the behaviour changes. Once everything compiles, the existing tests on page counts, page text and PDF output should pass unchanged, and those tests are what pin the rename down.